In a scripted host session, a `quit` or `close` that arrives while a report is still printing stops the run. The PDF is thrown away and the process still exits 0. A print that the report refuses, such as a missing start date, also ends with exit 0, so a script cannot tell it failed.

Scripted steps should instead wait for the print before them, so `quit` and `close` leave the whole file. Only an explicit `cancel` should stop a run and leave no file. Any failed step should make the session exit 1 and say on stderr which step failed and why.

Today the StepsDuringARun suite makes report 1 read a third of 100,000 clients and then queues a step behind the print. It expects `quit`, `close` and `dismiss` to abort the run and leave no PDF. Only a second `print` is expected to wait. Every case expects exit code 0. That treats a shutdown step as an implicit cancel, which is surprising in a script: "print; quit" reads as "print, then quit", not "start printing and throw it away". Scripts also have no way to learn that a step went wrong, because the exit code never changes.

The behaviour I want is that steps are strictly sequential behind a running print. `quit` and `close` should run once the file is whole, so their cases flip to complete with exit 0. Stopping a run becomes its own step, `cancel`, and the new `variant=1;print;cancel;quit` case expects no file and exit 0. The other obvious route would be to keep the abort semantics on `quit` and `close` and only add the exit code. I reject that because abort-by-default is exactly the trap: a user writing a batch script loses output silently.

`dismiss` is the awkward case. Once it waits for the print, the run is over and the file is written. By the time `dismiss` runs there is probably nothing left to dismiss, so it is a failed step. The session still ends, the PDF is complete, but the exit code is 1, and I'll note that in a comment beside the case. To cover these differences, StepDuringRun needs an `exitCode` field alongside `complete`, and the test compares the host's exit code against it instead of a fixed 0. The existing check on the number of PDFs written stays tied to `complete`.

A refused print needs its own test. With `variant=2;type=depDeDtAn:;print;quit` the start date is left empty. The host should exit 1 and print "passo 'print' falhou: Data inicial deve ser informada" on stderr, and `saida.pdf` must not exist. This pins three things: the step's name in the message, the report's own reason carried through, and that nothing is written. Whether the session stops right there or still runs `quit` is something the host code will decide; the test only checks the outcome.

Elsewhere, the ServerLost test prints, waits, dismisses, then prints again after the server returns. The broken first print is now a failed step even though the later print succeeds, so that session's expected exit code becomes 1. Its comment should also drop "quit would stop it", since quit now waits. The host's step runner itself needs to queue shutdown steps behind an active print, add `cancel`, and record any step failure into the final exit status. That is where the real work lies, and it still needs a careful look for how `wait` and `dismiss` interact with an already finished run.